Two picture tests each spell out the same "bent" pose, a left-knee bend with arms out and head turned, as nine separate joint-angle settings. The copies can drift apart. Both tests should take the pose from one shared definition in the test helpers, so the pictures stay comparable.

Right now two test slots set joints 7, 8, 9, 3, 4, 5, 11, 12 and 2 to the same degrees, one call per joint. One slot then adds a lean by setting 14 and 18 to 12. Both slots call the same setAngle member, and the pose is duplicated only because nothing shared holds it. The helper header already has free functions that take an OpenGLWidget reference, such as giveResources and settle. So I'll add a free setAngle there. It writes degrees into view.jointAngles at the index joint minus robot3d::kFirstJoint, which matches the comment that servos are numbered 2..20. Next to it goes bendLeftKnee, which walks a small table of joint and degree pairs. Keeping the pose as a table rather than nine calls makes it easy to compare against what the tests had.

Both slots then call bendLeftKnee(*view). The second slot still applies its lean separately through the member setAngle, so the member setAngle and the lean calls stay. That overlap is probably harmless, but it is worth a look for name clashes. The table must keep the exact values and joints. A wrong index would quietly change the saved images, so the regenerated stand and bent-support pictures should match the old ones.